Keying a CW message from the QSO screen holds the operator up until the message has been sent. The focus then moves to the next empty field, which is meant for the end of the message. An operator who carries on typing during a long message can lose that work: after correcting the callsign and starting the code, the focus jumps away when the message ends, and the next keystrokes go into the wrong field. Function keys should return at once while keying runs on. If the operator typed anything during the message, the focus should stay where they put it, so the contact logs as it was typed.

At present `QsoEntry::sendCw` calls `m_cw.send`, which returns only when the whole message has been keyed. The transmission state, the speed change from ">" and "<", and the port error are all settled inside that one call. `transmit` then moves the focus straight away. The screen tests depend on this. They press F2 or Alt+F3 and compare `marks(h.keyLine)` and `keyings` on the next line, because the key click comes back only after the message is finished.

I am moving keying to `m_cw.start` and a completion step, `cwFinished`, which restores the transmission state, applies the speed change unless the message was aborted, and runs a callback for what happens after the message. The focus move in `transmit` becomes that callback. Recording `m_typed` when the message starts lets the callback see whether the operator typed during the message and drop the focus move if so. This is what fixes the reported problem, because typing now happens while keying runs rather than being trapped behind a blocking call.

Every test that keys a message now has to wait for it to finish before checking anything. I want one helper, `untilIdle`, that polls with `QTRY_VERIFY_WITH_TIMEOUT` until `messageUnderWay()` is false and `transmission()` is back to `Transmission::Idle`. It checks both because an F1 repeat keeps the transmission busy between messages, so "no message" alone could pass in a gap between repeats. Polling the entry's own state is better than a fixed wait: it uses the real completion signal and stays fast. The default limit is 10000 ms. The guard test, which runs a watchdog of 20 seconds and checks `hung` afterwards, gets 30000 ms so the wait cannot end before the watchdog.

The waits belong right after the function key in the incomplete-data case, after the F2 that answers a duplicate with "YO8XYZ QSO B4", after the F2 that sends "TU", after Alt+F3, and after F1 in the guard test. The Alt+F3 case matters most. `lastLogged()` and `logRows()` are read after logging, so they have to be checked once the message that logs has finished.

A new test should pin down the fix itself. It opens CW with seven "TU" messages and logs 3ABD with code 123 and county BU. It types 3ABD again and presses F2 for the duplicate's answer. Using `once`, as soon as any mark is on the line it corrects the call to 3ABE with Backspace and "E", presses Space, and types "07" into the focused field. After `untilIdle`, the focus must still be on `TxtRSTR2` and not moved by the end of the message. Typing "7", "IS" and Return must then log a second row that starts with "YO3ABE|" and contains "|599 077 IS|". That proves both the callsign fix and the code typed across the message's end.

Some edge cases need care. A message refused as `Busy`, or one whose start fails, must still run its callback with that result, so the caller's follow-up is not lost. A port error must still be reported through `portError()`. The refused-port test should keep passing without a wait, since nothing is left running there, but I still need to check it and `openQso` against the new flow.